The editor has several gaps that students run into. Undo is unreliable: moving the caret off a line recolours it, and that colouring becomes part of the edit history, so Ctrl+Z and Ctrl+Shift+Z stop stepping cleanly through what was typed. A no-break space in a program turns into an ordinary space on save, execution and structuring. The caret position readout slows down as the text grows. File errors show English system text. Ajuda (F1) and Programas exemplos still answer "not yet". Students need faithful undo, faithful bytes, Portuguese messages and both tools working.

Today colour lives in the document as character formats. colore_linha joins the previous edit block and sets char formats, and mostra_texto wipes the whole document and reinserts it segment by segment with a format per run. Colouring is therefore an edit. When the caret leaves a line after typing, that recolouring joins whatever edit block came last, so undo either does nothing visible or takes back the wrong amount. Full structuring replaces every block, which is why the current code saves and restores breakpoints around it with pontos_parada and define_pontos_parada. I want colour kept outside the undo stack, attached to each block. A small Coloracao object on the document will hold colour runs per block and paint them, with define for a whole line and pinta for the error highlight in mostra_erro. colore_linha then just hands it the runs from ajustar_linha, and the local formato helper can go.

Once colour is no longer text, mostra_texto does not need to rebuild everything. Inside one edit block I walk the existing blocks against the structured lines and replace only those whose text differs. New lines are appended at the end, and trailing blocks beyond the structured text are removed. Unchanged blocks keep their identity, so breakpoints and colours survive structuring and also survive undoing it. That removes the save and restore of breakpoints. After the text is settled, I lay the colour runs from segmentos over the blocks line by line, skipping Cor::Normal. For a freshly read file none of this diffing matters: a new document with setPlainText is right, because there is no undo step worth keeping. I signal that case with a flag.

Reading files moves to plataforma::le_programa. If every character maps to a Windows-1252 byte, I structure the file text straight into a new document. If some do not, I show the text as it stands, rebuilt with texto_do_programa, and warn. sem_cp1252 now reports line, column and code point, so structuring and loading share one warning, avisa_sem_byte, which lists where each character sits. The edge case to watch is a surrogate pair: it must count as one column and one entry. The new sem_cp1252 handles that only when a low surrogate really follows.

The no-break space is lost because QTextEdit's toPlainText turns it into an ordinary space. Every place that takes the program text, meaning grava, imprimir, executar and estruturar, has to go through area_->texto(), which keeps it. A test should load a file containing 0xA0, both in a string and in a comment, then structure, execute and save it, and check that the byte comes back unchanged on disk.

atualiza_status currently converts the whole text to CR LF and scans it on every key press. The caret's line and column follow directly from its block number and its offset within the block, so I compute them from that. The cost then no longer depends on text length.

The smaller items come in the same pass. For the save error, strerror text is English, so I take the description from plataforma::descricao_erro_sistema. The examples folder comes from plataforma::pasta_dados, with the home folder as fallback. The Ajuda and Programas exemplos menu items get real windows, held in QPointer members. F1 opens help at the entry for the keyword under the caret, found with palavra_no_cursor using a UTF-8 byte offset. Abrir passes the chosen path through copia_do_estudante with the user folder, probably so that an example is edited as the student's own copy; that helper's behaviour still needs a look. The key regression test types two lines, moves the caret up and down, then undoes repeatedly while the caret wanders. Each Ctrl+Z must change the text. Redo must replay the exact sequence, and the keyword colour must return with its line.